Two audit-window test files each define their own copies of the standard test settings, of the helper that turns a model into its displayed title, and of the code that reads audit files and runs the engine to get expected figures. The copies can drift apart. I want one shared definition that both test files use, with no change to what the tests check.

Today this test file has its own `titleOf`, its own `testSettings` (current year 2026, target ARL 200, 50 simulation runs) and an `engineFigures` that builds an `AuditReader` from the read settings, adds each path, finishes the reader and calls `analyse`. It copies the target ARL and run count into a fresh `AnalysisOptions` field by field. The other window test repeats the same settings, title helper and reading loop. Only the options each test passes to the engine differ. So the cause is plain duplication.

I'll move `testSettings` and `titleOf` into the shared window-testing helpers, along with a reader-plus-analyse function that takes the caller's options. Each test keeps a thin local `engineFigures` that sets the options it cares about. Here that is the series-point cap and the from/to dates; in the other test it is a fixed limit of 5. I won't let the shared helper fill in options itself, because that would hide the differences between the tests. Here I'll start from `testSettings().analysis` rather than a default-built `AnalysisOptions`. Fields besides target ARL and run count are probably default either way, but that is worth checking. The header needs the audit analysis and options includes, and the helper source needs QFile. The existing tests should pass unchanged. That shows the expected figures still match.